When writing a page's output fails because the file is read-only, the run prints that page's "saved" message before the fatal report, and the report says only "Access is denied" with no file named. The saved message should not appear, and the error should name the file being written, so users can tell which page failed.

Right now the engine prints the saved line for a page before the write actually succeeds. For a read-only output, the body after the banner starts with saved("index.html") and then "PROGRAM ERROR. Module:", which claims a save that never happened. The final message is also just "Access is denied", so nothing says which file was refused. I want the saved message to come only after the write succeeds. I also want the RuntimeError to carry a context such as "writing <path>", rendered in parentheses after the message. This fits the related reading and removing reports, which also get their path, for example "(removing ... a.BAK)".

In this test the body should begin straight with "\nPROGRAM ERROR. Module:". It should end with " Message:Access is denied (writing " plus s.win("build/mysite/index.html") plus ")\n". The Windows-style path from s.win keeps the text matching what users see. The other checks stay as they are: status 7005 % 256, the old output kept, and later.html never written.